When the firmware catalogue or the app version check cannot give an answer, the services only report "nothing". The caller cannot tell whether the server returned an error status, sent broken or non-object JSON, listed no usable firmware, or never answered at all. Support and the UI need a readable reason that names the document and says what went wrong. For the firmware answers, that reason should cover both the latest document and the manifest. The existing plain answers must keep working. A successful answer should carry no reason.

Today the catalogue's fetchObject turns every problem into std::nullopt. A fetch that was never received, a status outside 200 to 299, a parse error and a non-object document all end up the same. AppVersionCheckService::fetchLatestVersion does the same, and versionFromDocument also folds a missing version, an empty version and one that is neither text nor a number into nullopt. The information exists at each of those branches but is thrown away. My plan is to carry it next to the value in a WithReason pair, which probably lives in the new FailureReason header, instead of logging it or adding an error enum that callers would have to render.

I want the current signatures to keep working, so callers do not have to change. latestFirmware, firmwareList, fetchLatestEntry, fetchLatestVersion and versionFromDocument stay as they are and unwrap the new variants through a valueOf helper or .value. The new variants are latestFirmwareWithReason, firmwareListWithReason and fetchLatestVersionWithReason. The JSON parsing moves into a shared static FirmwareCatalogService::documentObject, so both services produce the same "not valid JSON" and "not a JSON object" texts. The parse-error text also includes Qt's error string and offset. Each reason gets the document URL prefixed in the form "<url>: <why>". For a fetch that never arrived, the text comes from fetchFailure, which is built from the fetcher's response, so it matches whatever HttpsFetcher says of a silent server.

Several edge cases need care. The version check does not look at the status on purpose, because an error page that still carries the document counts as valid. So the status can only go into the failure text. When the document could not be read and the status was outside 2xx, I put "The server answered with HTTP status N." before the parse reason. The catalogue does reject non-2xx, so there the status message stands alone. latestFirmware falls back to the manifest when latest.json fails. Its reason therefore has to contain both the latest.json reason and the manifest reason. The list reason holds only the manifest's. A document that parses but has no usable entry gets noValidEntry, which names the family. A manifest that is missing the "Firmwares" key gets its own message. When the fallback succeeds, the reason must be empty even though latest.json failed. I still need to check that the availability service passes the catalogue reason through its check result.

For the tests, a table of cases is the clearest shape. Each row pairs latest and manifest routes with the fragments I expect. The rows are: 404 and 503 statuses, truncated JSON and a JSON array, entries with a missing or unusable URL, a wrong list key, and a silent server. The silent row must use short timeouts. Its expected text should come from asking the fetcher directly what it reports for that route, not from a hard-coded string. I match with contains, so the details after a fragment (the parse offset, the family name) can change without breaking the tests.

The tests should also pin down the full path. The availability check on a 404 should expose "HTTP status 404". A working standard manifest should give version 1.10 with an empty reason for both latest and list.

For the version check, a second table covers: an HTML 404 page, where the status and the JSON reason appear together; a blank version; a missing version; a list-valued version; and a good document, which has a value and no reason. Checking that a value is present exactly when the reason is empty covers both directions at once.